A "click" line in an input script whose frame number is within three of the largest int makes the parser schedule the button release at a frame past that limit, so the frame number overflows. Such a script should be rejected with a clear parse error that says the click's release has no frame to land on.

Today InputScript::Parse handles a click by queuing a move and a press at the parsed frame, then queuing a release at frame + 3. The frame comes from ParseInt and is probably already checked to be non-negative elsewhere, but nothing stops it from sitting near the top of int's range. When it does, frame + 3 overflows. That is undefined behaviour, and in practice the release lands at some wrapped-around frame or never fires. The fix I want is a check before any events are queued: if frame is greater than std::numeric_limits<int>::max() minus the delay, fail with a message that names the offending frame word. Writing it as a subtraction keeps the comparison itself from overflowing. I'll also turn the bare 3 into a named constant, kClickReleaseDelay, so the check and the scheduling share one value.

I am not widening the frame type to something larger, because that would ripple into the events_ map and whatever consumes it. The move has to stay behind the check as well, since putting it first would leave a half-queued click after a failed parse. Plain "press" and "release" lines use the frame directly and need nothing. A test should show that a click at exactly max minus 3 parses, with its release at max, and that max minus 2 fails with the new message.